The PJLink password slowdown is meant to hold back wrong guesses from an address, but today it only delays answers within one connection. Four wrong passwords sent at once on four connections are all answered after a quarter of a second. Passwords from an address that has just given a wrong one should be answered one after another, each later than the last, whatever connection they arrive on. A right password should wait its turn too. Separately, clients turned away for not being in line.allow should be logged once and then counted, not one line each. The mount-namespace test should not quietly skip when run as root.

Today the slowdown lives in the per-address Refusals record: inARow, untold, last and told. When a connection's session reports a wrong password, refuse(id) closes that one connection after a delay worked out from the count. Nothing stops a second connection from the same host from being answered on its own schedule. The test only ever made four guesses one after another, each on a fresh socket and each waited for, so it never exercised guesses in parallel. It checked a total of at least 3.5 s, from 0.25, 0.5, 1 and 2 s.

The cause is that the delay is worked out per refusal, not as a queue per host. I want each host to carry a time before which its next password answer may not go out, a nextAnswer in Refusals. A function such as passwordAnswered(host, wrong) should hand back when this answer is due and move that time on, growing the step for each wrong one. refuse then takes the time it is due at. A right password from a host that still has answers pending must wait as well; otherwise a right guess slips past the queue. So a connection with a right password enters a holding state. Bytes that arrive while it waits go into a buffer, and when its turn comes they are processed in order. Splitting read into read, take and serve makes that replay straightforward. I prefer this to counting connections per host or refusing extra connections from the host, because the limit is on the answers themselves, whichever socket carries them.

Edge cases matter here. A refused connection that is still waiting for its ERRA must ignore further input, as it does now. A held connection might close while it waits, and the held bytes then have to be dropped. An empty line before the digest must still be read as pre-password noise, not as a wrong password; the session tests gain a row for that. The doubling should still reset the way it does now after a quiet spell, which needs a look.

Logging is the other half. Turning away clients beyond max_connections, and clients not in line.allow, should go through a Tally. The first client is told plainly, and the rest are reported as a count at most once a minute, the last peer named. The idle close after 30 s drops to Debug, since it is routine.

The tests need to pin this down. For line.allow, three outsiders connect from 127.0.0.1 before the insider bound to 127.0.0.2 gets its "80\r". The log should contain "turned away" exactly once, with the text "turned away a client not in line.allow, from 127.0.0.1:". For the password test, I open five connections first and read each greeting. Then I write four wrong 32-zero digests at once, wait 100 ms, and send the right MD5 of the random from the fifth greeting plus "hall". The fifth should get "%1POWR=0\r" only after at least 3.7 s, given 0.25 + 0.5 + 1 + 2. The four should each end with "PJLINK ERRA\r", and "wrong PJLink password" should appear only once.

Finally, the mount-namespace test skips whenever the run fails without mentioning vk9gate. As root, that failure is real and should fail rather than skip, so the skip depends on geteuid() being non-zero. Its message says a namespace with its own /proc needs root.